An example can come with only one table file: the runner writes the example's single table into the tables folder before a run and deletes it afterwards. Tasks can now carry several tables, so an example with more than one table only gets its first table on disk, and its run reads missing data. Every table an example holds should be written before the run and cleaned up after it.

Right now WriteExampleTable writes one file, ArraysDir plus g_example->TableFile, from TableLines. DeleteWorkFiles removes that same single file and then the folder. ExampleData also has MoreTables, a list of further tables, and neither function looks at it. Those extra files are never written. If anything did write them, RemoveDir would probably fail on a folder that is not empty. I want a single place that gives back the full set of tables: TableFile first (when it is not empty), then every entry of MoreTables. Writing and deleting both loop over that list, so the two cannot drift apart.

Both callers keep the existing guard, IsTableExample() and a non-empty ArraysDir. That means MoreTables only counts when HasTable() is true, and I still need to check that HasTable covers an example whose only tables are in MoreTables. When deleting, I keep the FileExists check for each file, because a file may never have been written. A test should run a multi-table example, check that every file exists in the tables folder, then check that the files and the folder are gone after cleanup. A single-table example should behave as it does now.